When a list window opens with its saved layout, the saved fonts can be larger than the ones the columns were fitted with, so titles get cut off. A requery that keeps the layout also never refits, even when the new data is wider. Every title should stay readable, and short lists should show whole texts. Widths the user set by hand must survive, and only those should be saved.

Today `requery` fits columns to titles, and to contents when `columnsFitContents_` is set, only when the captured layout's width count differs from `model_->columnCount()`. In practice that means only a list opened anew. Later, `aktivuj_grid` loads the saved layout through `load_or_save_grid_layout`, which can bring in bigger fonts, and nothing refits after that. A requery with `keep` set restores the old widths and stops there. I'll move the two fit calls into one private `fitColumns` helper. It runs on every requery, after `applyLayout`, and again right after the layout loads on activation. I'm not keeping the width-count condition, because it is what hides the problem.

Fitting on every requery is only acceptable if the fit functions leave alone a width the user set. I still need to confirm that `fit_columns_to_titles` and `fit_columns_to_contents` tell user-set widths apart from fitted ones. The layout saving should probably store only user-set widths. The existing test sets width 155 with `setColumnWidth`, which would now look like a program width. So the test should drag the column instead, with a test helper and the window exposed. It should then check that 155 survives the sort and reopen. It should also check that `grid_2`, `grid_4` and `grid_0` are stored with the values the user set, and that the fitted `grid_1` is not written at all.